The two delay items (COL>BW and BW>COL) have their display names typed as literals inside the item-name lookup, not kept in the camera item table. The trace, line monitor and simulator show them one way, while Write to Several Cameras' rows show both as "IMAGE DELAY". I want every item name to come from the table, so these views cannot drift apart.

Today ItemName checks for kItemColToWb and kItemWbToCol first and returns "COL>BW DELAY" and "BW>COL DELAY" as literals. For every other item it returns the table entry's statusWord. The delay entries have empty status words, which is why that special case exists. Write to Several Cameras names its rows per transfer step, and there the two delays share "IMAGE DELAY". That name probably lives in its own code too, so the naming is spread around. I'll give CameraItem a name field that holds the standalone name, with nullptr meaning "use statusWord". Two table functions read it: CameraItemName for the item alone and TransferStepName for the multi-write row. Then ItemName just calls CameraItemName. That beats moving the literals around, because a new item only needs to be right in the table.

Every table entry but the two delays has to gain a trailing nullptr. Only the two delays get real names. The test checks several things. The delays get their own names alone and "IMAGE DELAY" in the transfer-step view. Red falls back to its status word "Red", not the "R:" label. ID stays "ID.". ItemName and MultiWriteItemName agree with the table functions.